If a device's lock file is deleted while the process keeps the device open, or replaced by another file, while its folder stays in place, the device is no longer held. Another process can then open the same device. Today the lock is taken again only when the whole folder was deleted and made anew. Whatever happened to the lock file, the device should stay held by the process that opened it.

At present `settle()` stats the folder in use and compares its device and inode with `dir_dev_`/`dir_ino_`. If they are unchanged, it returns. It calls `retake_device_locks()` only when the folder's identity changed after an earlier use. `choose()` resets that pair. This catches a folder that was deleted and made again. It misses the case where only the lock files inside were removed, because the folder's inode is the same, so nothing is retaken and a peer can take the device. Comparing the folder is the wrong test. What matters is whether each held lock file is still the one on disk.

So I drop the folder's identity, along with its two members and the reset in `choose()`, and have `settle()` call `retake_device_locks()` whenever it finds the folder usable. For each descriptor in `held_`, I `fstat` the descriptor and `lstat` the path for `key + kOpenLock`. If both succeed with the same device and inode, the lock stands and I skip it. That is reliable because an open file's inode cannot be reused by another file. A missing path, a stat that fails, or a different inode (a replaced file or a symlink in its place) leads to `take_lock` again, onto the same descriptor. The cost is two stats per held lock on each settle. The existing test should loop: first delete the folder's files alone, then the whole folder. After each, a write must still succeed and a peer's open must report the device as open in another process.